The release handler for dropped samples and button releases is full of bare element numbers: 32, 30, 28, 34, 24, 1930, 1280, 959, 8, 385–400, 101, 71, 77, 3, 1 and 16. It also passes hard-coded command strings such as "Normal", "rilo4 off", "archiv on/off", "Hyper on", "Scratch on" and "KonvertMode", and uses the message-box numbers 212/0/213. Nobody can tell from reading it which button or text slot is meant, and a typo in a command string goes unnoticed. The file should name every element, text slot and command word it uses, as the other command files now do. Behaviour must not change.

The file works today, but it speaks in raw integers and strings. The `released` switch dispatches on literal element numbers. Its branches then write `wert(n)` for a list of sibling page buttons, such as `{28, 30, 1930, 24, 34}`, and call `k.play.AllStop("Normal")`, `SofortAus("")` and `WerkzeugBefehl("rilo4 off")`. `outside` looks up elements 3, 101, 71 and 77 to work out geometry, `KontextKlick` reads element 1, and `presetstart` turns off element 16. The groove refusal box is `MeldungsBox(212, 0, 213)`, and it is written twice: once in `refuseGroove` and once inline in `outside`. The object, rack and page-scene code are all moving to named `core::Element` values through `elementNumber`, to `core::TextSlot` through `slotNumber`, and to word constants for stop, tool and engine commands. This file should follow the same vocabulary so that one lookup explains every number.

I'll add `using E = core::Element; using core::elementNumber;` at namespace scope, matching the sibling files. I'll also include the headers for command words, message-box codes and text slots. The case labels become `case elementNumber(E::ScratchButton):` and so on. That requires `elementNumber` to be constexpr. The page-scene code already uses it in constexpr initialisers, so that should hold, but I'll let the compiler confirm it for the switch. I considered local enum constants like the old ones in page_scene, but that only moves the magic numbers to the top of the file and keeps a second source of truth. Referring to the shared enum is the point of the exercise.

The pad range needs care. The old code computes `pad = onr - 384` for `onr` in 385..400, so the first pad is pad 1. Written against `E::PadFirst`, that becomes `onr - elementNumber(E::PadFirst) + 1`. The bounds check uses `>= PadFirst` and `<= PadLast`, inclusive on both ends as before. The NoElement test in `OUpKlick` replaces `onr == 0`. The loops over the sibling buttons must keep the same membership:
- The effect branch tests `n == EffectButton`, not `n == onr`. That is harmless because this case only runs when `onr` is already the effect button.
- The pads/visualiser branch still tests `n == onr`.
- The matrix branch clears pads, effect and visualiser but not Rilo4. I keep that asymmetry untouched.

The `MeldungsBox` call takes `int32_t` for its middle argument, so `core::box::Ok` needs a `static_cast`. The two text slots become `GrooveOnPadRefused` and `GrooveOnPadRefusedTitle`. I'll leave the duplicate inline box in `outside` rather than routing it through `refuseGroove`. `outside` calls `SampiAus` and `AllStop` itself before the box, so routing it through `refuseGroove` would call `AllStop` twice, and I'm not restructuring control flow in a naming pass.

Several strings stay as they are for now: the scene names ("Hauptbild", "Padbild", "Matrixbild"), the `Textanzeige` keys, "neu", and `text("S_WWWYAXO")`. These belong to a different layer and nothing in the shared headers names them yet. `SofortAus("")` maps to `stop_word::None`. I need to check that it is an empty string, or at least that `SofortAus` treats it identically.

A test should pin down behaviour, not names. Releasing a groove on the time-stretch button must open the refusal box with the same slot numbers as before. Releasing on pads must set pads to 1 and the other four page buttons to 0. Releasing on element 385 must update pad name index 0, and releasing on 400 must update index 15. A release on NoElement must go to `outside`. A static_assert that each enum value still equals its old literal (32, 30, 28, 34, 24, 1930, 1280, 959, 8, 385, 400) would catch any drift in the shared table cheaply.